The valve and ratio routines take the whole pass-data bundle even though they only read a small slice of it. That hides what each routine depends on and makes it hard to test one in isolation. Each routine should ask only for the data it actually uses, with results left unchanged.

Today `ratio` takes `PassData&` but touches it only through `item(d, position, first + k - 1)`. It walks slots 1 to `kRatioSlots` and skips values that fail `ISDEF`. For the others it counts `given` and records the latest `k`. So the one thing it needs is apparatus item lookup. I will give it an `ApparatusTable` parameter and route the `item` call through that. I pass it by value, which assumes `ApparatusTable` is a cheap view. Callers that still hold a `PassData` probably rely on it converting to that view, and I need to check that it does. I prefer narrow views over making `ratio` a template or keeping the full reference: a view states the dependency in the signature without spreading templates through the code.

`junction_pressure_step` is moving to several separate view parameters in the same way. For now `CALVALV` satisfies all of them with `d`. `junction_enthalpies` and `flow_equation` keep `PassData&` for the time being. Other callers of `junction_pressure_step` and `ratio` need the same update. Nothing in the arithmetic changes. A test should pin down `ratio`'s `given`, `k` and `value` when some slots are undefined, and check that `CALVALV`'s early return and its `status == 0` gate behave as before.